When a disk image's primary GPT header is damaged but the protective MBR is intact, the tool does not recognise the disk as GPT. That loses a partition layout that is still recoverable. It should treat such a disk as GPT when the backup header at the end of the disk is still valid.

Today `looksLikeGpt` reads the first sectors and needs two things. Sector 0 must have a protective MBR entry of type 0xEE, and the "EFI PART" signature must sit at offset 512, where the primary header is. If the primary header is damaged, the check fails even when the protective entry is there. The disk then falls back to MBR handling, which probably sees only the one 0xEE entry. The UEFI layout keeps a backup header in the disk's last sector, so I can check there as well.

I keep the protective-MBR test as a gate. That way a stray "EFI PART" in the last sector of a non-GPT disk cannot turn it into GPT. I take the sector count from `byteSize()/512` and require more than 2 sectors, so a tiny or unknown-size source never reads a bogus offset. The read has to report complete, or the check returns false. Tests should cover four cases. An intact primary header is still accepted. A zeroed primary header with a valid last sector is accepted. A protective MBR with neither header is rejected. A non-protective MBR with "EFI PART" only in the last sector is rejected. Whether the GPT walk itself can then read entries through the backup header still needs a look.